The codepage test currently checks a whole device error message passing through Cp936ToUtf8, which overlaps with the error text tests. It should instead focus narrowly on one conversion detail: a trailing lone lead byte shows up as a replacement character after valid text.

Today the Codepage test does two jobs. It converts a complete message, "Port<COM7> not found" followed by the CP936 ideographic full stop, and separately checks that "ok" followed by a lone 0xA1 ends in U+FFFD. The full-message check probably duplicates what the error text tests already cover, so I want this test to pin down only the truncated-sequence behaviour and say so in a comment pointing at those tests.

I plan one input that exercises both paths in sequence: "ok", then a complete 0xA1 0xA3 pair, then a dangling 0xA1. The expected output is "ok", U+3002 as E3 80 82, then EF BF BD. Putting a valid pair right before the lone lead byte checks that the decoder stays aligned after a two-byte character and does not swallow or misjudge the final byte. The test name should state the behaviour directly. I still need to confirm that the error text tests really do convert whole messages.